The project model types (Project, ItemList, ProjectReader, FILEDATA, ProjectLock and the functions around them) sit directly in the top-level sheaf namespace beside UI, publish and help code. They should get their own project namespace. Then the model is clearly bounded, and names like Project no longer crowd the shared namespace. Every caller, including benchmarks and tests, must keep building.

Today the benchmarks write a bare Project and resolve it through the enclosing sheaf namespace, the same way the rest of the code reaches ItemList, ProjectReader and the lock helpers. Once those types move into sheaf::project, the bare name no longer resolves. Every use needs project:: in front, or sheaf::project:: outside sheaf. The forward declaration in the UI header must also reopen sheaf::project, not sheaf.

I qualify each use rather than adding a using-directive, because a using-directive would undo the separation the move is for. One snag in this file is the local helper project(), whose .path these benchmarks read. Inside sheaf, the name project may now also mean the new namespace. I need to check that project::Project resolves to the namespace and that the helper call still builds. Renaming the helper would be the fallback. No behaviour changes, so the test is that the benchmarks, tools and test suite compile and run as before.